The Darwin and distributed notification signals are described only by a comment in a header, with hand-written signal names and argument layouts. They should be formally described like the bus's other interfaces and declared on the bus. Then tools can introspect them, code can stay in step with the description, and installed layouts carry them.

Today the header comment spells out the two signals as Notification with (s name) and (s name, s userInfo), the latter as XML plist text or "" for none. The transport builds and parses these signals by hand. It emits through busnames::kDarwin or busnames::kDistributed and busnames::kNotification with positional argument lists, and it reads arguments with s.text(0). Nothing checks the code against the documented shape. Nothing tells the bus what these interfaces look like either, so the bus cannot introspect them. I want an XML description for each interface, with code generated from it into platform/notify/interfaces.h. BusTransport's constructor then declares both interfaces. Sends and receives go through the generated Notification types, as in darwin::Notification::of(s), rather than through raw argument lists.

This header's comment should then point at the description files rather than restate the argument layout, which would otherwise drift. While I'm here, I'll note that the notifications are unauthenticated, so any process on the bus may post one, as on the phone. The empty-userInfo convention has to survive unchanged. The distributed receive path still reads s.text(0) and needs a look to see whether it should use the generated type too. An install test should check that the installed interface XML files exist with the right interface names.